The main window is frameless and fixed at 1024×768, so it cannot be maximised or restored. On larger screens the station stays small in a corner. It should be an ordinary framed window that the operator can maximise and restore, so that it can use the screen it runs on.

Today the main window is created with Qt::FramelessWindowHint. The layout test pins this down along with the 1024×768 size and the fixed geometries of Panel1 and VideoCapture1. A frameless window has no title bar and gets no maximise or restore handling from the window manager. Dropping the hint is probably simpler than drawing our own maximise controls. The other forms (the image viewer, the comparison form) are being made to scale to an available area. Because the viewer loses its frame, it probably needs a close button of its own.

In this test I flip the assertion to expect no frameless flag, with a comment pointing to ScreenFitTest. That test should cover maximising and restoring. The design-size geometry checks stay as they are, because they describe the restored 1024×768 layout. I still need to check where the window flags are set in the main window code, and whether any code relies on the missing frame.